The byte-by-byte reference for the receive assembler, ReferenceGetStr, now exists as two identical copies. One sits in the rx fuzz target and one in the unit test that checks span-wise GetStr against it. The two already differ slightly in their comments. Any change to line handling has to be repeated by hand in both, and if one is missed, the fuzzer and the unit test no longer check against the same definition. I want a single shared copy of the reference that both harnesses use. The fuzz and agreement checks should behave exactly as they do today.

The fuzz target defines its own ReferenceGetStr inside an anonymous namespace. It reads one GetByte at a time. It skips 7 and 10, updates AdapterBusy on 17 and 19, and on 13 delivers CurLine only when Sta is StaCollecting. It collects printable bytes from 32 to 127 up to MaxLineChars, then switches to StaDiscarding and bumps DroppedLines. It calls FillBuf only once, when the ring runs dry. The agreement test has a byte-for-byte copy of the same body. The only difference is the leading comment. Because there are two copies, a fix applied to one can silently leave the other stale, and then the two harnesses would check GetStr against different definitions.

I am moving the function into a test support header, tests/support/rx_reference.h, next to fake_serial.h, under the test_support namespace, so both call sites read test_support::ReferenceGetStr. The body stays exactly the same. Its whole value is being the literal statement of the protocol, so I won't simplify or merge it with the fast path. I'm keeping it out of the library because it only exists to check GetStr and doesn't belong in the shipped code. It touches t_RXCOM internals such as CurLine, CurLen, Sta and the counters, so the header needs to include rx_buffer.h or whatever declares them. Because both translation units include it, it must be inline or otherwise safe against multiple definitions.

The fuzz target keeps its comparisons of Len, ixw and Sta. The agreement test keeps its ASSERT_EQ checks. No new test is needed. What matters is that both harnesses still compile and link against the one definition, and that the seeded agreement test still passes unchanged. I still need to check the build rules so that the fuzz target can see the tests/support include path.